The command-line tool has no way to look at a chip's fuse settings. The window's fuse editor shows every fuse with its choices, but from the command line I can only dump the whole buffer. I want a `fuses` command that lists the chip's fuse settings and their possible options. If I also give it a hex or binary file, it should show which option that image selects for each fuse, for example "Watchdog Timer = Off (Off, On)". The file should be optional, so the same command covers both the chip reference and inspecting an image.

Today each entry in kCommands carries a name, a fixed arg_count and a kind. check_command rejects any call whose argument count is not exactly arg_count, with the message "takes N argument(s), not M". A `fuses` command whose FILE is optional does not fit that rule. I could register two commands, or accept 1 and treat it specially. A cleaner fix is an optional_args field on CommandInfo that defaults to 0, so every existing entry keeps its meaning. The check then becomes given < arg_count or given > arg_count + optional_args. The error text has to stay truthful, so a small helper formats the count as "N" when nothing is optional and "N to M" otherwise. Existing commands therefore keep their current messages. `fuses` registers as offline with 0 required and 1 optional.

The fuse editing options (--set NAME=OPTION in the order given, and --set-id HEX) belong with this feature. They live in their own option group, kFuseOptions, which I add to kOptionGroups after the general group. That way the parser and check_command pick it up through the existing loop, and its help text follows the general help. CliOptions gains a fuse_edits field to hold them. load_file's comment is updated to say it makes the requested buffer edits after loading. The fuse options header, the fuses command itself and its dispatch still need to be written, and I need to confirm that load_file honours the edits. The usage text gets a two-line `fuses [FILE]` entry with the sample output.

Tests should cover these cases. `fuses` with zero or one argument is accepted. With two it fails with "fuses takes 0 to 1 argument(s), not 2". A fixed-count command such as `dump` with the wrong count keeps the old single-number message.